When the settings file is saved, the cleanup of temporaries left by a killed write deletes any file whose name is "runemark.ini" plus a dot and six letters or digits, older than a minute. That is also the shape of a player's own copy, such as "runemark.ini.old123", so a player's backup can silently vanish. Saves should only ever remove leftovers that are plainly the program's own. A loop of symbolic links should be refused with a clear error rather than ending with a link replaced. The rename should reach the disk.

OutputFile is built on QSaveFile today. QSaveFile names its temporary after the file plus a dot and six letters or digits. The leftover sweep matches that form with the pattern "^\.[A-Za-z0-9]{6}$", and it cannot tell a killed write's temporary from a hand-made copy named the same way. QSaveFile's naming is out of my control, so the only real fix is to write the temporary myself under a distinctive mark, ".runemark-save-" plus six random letters or digits. I then open it with a plain QFile beside the link target and rename it into place in close(). The sweep then matches only that mark and touches nothing else in the directory. Owning the temporary means I also need a destructor and a discard() that delete it when the write is abandoned, and I need to forbid copying.

Since I do the rename, a directory fsync after it is what makes the new name durable. Some file systems refuse that fsync, and by then the file is already in place, so a failure there is ignored. The existing flush-and-sync check before the commit stays.

linkTarget currently lets a loop fall through and returns a link, and that link could end up overwritten by a regular file. It should throw Error naming the original path with the ELOOP reason instead. Tests should cover four things. A three-link loop is refused, and all three links stay links with no extra files. A player's "runemark.ini.a1B2c3" and "runemark.ini.old123" survive a save. Aged own temporaries are removed, even beside a link target. A fresh own temporary is kept.